Every host step records each host call, even in runs that never read the call log, such as benchmarks. Each record builds a vector and a string on the heap. Runs that ignore the log should be able to switch recording off, so that a step makes no records and no allocations. Recording should stay on by default for tests and tools.

Today `log_call` takes its numbers as a `std::vector<double>` and its text as a `std::string`. Callers such as `VESSEL::SetPMI` build these through a `Nums` helper. That means every call that passes numbers allocates before `log_call` runs at all, even when no host is current and nothing gets kept. Only adding a check inside `log_call` would leave those allocations at the call sites. So I am changing the parameters to `std::initializer_list<double>` and `std::string_view`, which cost nothing to pass. The vector and string for `HostCall` then get built only once we know the call will be kept.

`CallLog` gains an `enabled_` flag, true by default, with `enabled()` and `set_enabled()`. `log_call` adds a record only if there is a current host and its log is enabled. Callers that passed braced lists keep compiling. The `Nums` helper goes, and its callers switch to braced lists. Anything that passed a prebuilt vector probably needs a look. Tests should pin down that an enabled log still records names and numbers, and that a disabled log records nothing. A benchmark with the log off should count zero allocations per step.